Batch runs still let several kinds of bad input through without a clear word. Today only one case is checked: a source cut short at a line end. Other inputs seem to come out wrong or unexplained:

- a source cut inside a line;
- a delimiter missing from line one;
- a later line with more fields than the first;
- target values that hold the delimiter or the text qualifier;
- a target qualifier equal to its delimiter;
- UTF-16 or UTF-8-with-BOM sources;
- a checksum that overflows;
- an auto-count start value that is too large;
- an unknown file type.

Each of these should stop the run with a German message that says what is wrong. The target should keep exactly the complete records before the problem. Characters that the target code page lacks should produce a warning and still end with status 0.

The existing test for a shrinking source stops the child process with SIGSTOP while it reads. It then truncates the file to exactly keptLines × LineSize bytes, resumes the process and expects "Die Quelldatei endete nach %1 Datensätzen". That only covers a cut at a line boundary. When another program cuts the file inside a line, the reader probably sees a partial last line and could treat it as a record. I want that case covered too, and the target must still hold only the complete records.

So I turn the test into a parameterised one. Each case carries a name, the number of bytes kept into the next line, and the expected message. The truncation length becomes keptLines × LineSize plus that offset. When the cut is inside a line, the line the message names is keptLines + 1. I fill %1 with that only when the message template has a placeholder. Two mid-line cases pin different parts of the new text:
- One checks that the file "wurde während des Lesens kürzer" and still gives 9000000 bytes as the size at open.
- The other checks the "mitten in Zeile %1." line number.

In both, the target comparison stays lines(keptLines).

The wider need is the same kind of guarantee for other inputs. I could write a TEST_F per case, but every case has the same shape: a source, some setup SQL on init.mdb, a run, an expected message, an expected exit code and an expected target. A second parameterised suite keeps that compact. Setup statements are split on ";" and %1 becomes db.dir(), so the unknown-file-type case can point its path at the test folder. That split is why the qualifier-equals-delimiter case sets textsign with char(59): a literal semicolon would break the statement apart.

Several edge cases shape the case type:
- The UTF-16 source has embedded zero bytes. A plain C string would stop at the first one, so the source is a std::string_view built with the sv literal and copied into a QByteArray with its full size.
- The expected target is a pointer. A null pointer means no out.txt may exist, because checks like encoding, delimiter in line one and qualifier equal to delimiter should fail before the target opens.
- An empty string means the file exists but the first record was refused.
- The replaced-characters case expects exit code 0, so I call expectOneError only when the code is 1. Every case still checks that stderr contains the message. That case also fixes the exact code-page-850 bytes, including the "?" replacements and the checksum footer.

Other code has to change with this:
- The reader needs a cut-short message carrying the size at open, the bytes read and the line. It also needs an encoding check on the first line and counting of replaced characters.
- The target writer needs to refuse split values, check the file type, and reject a qualifier equal to the delimiter.
- The customer-conversion test that accepted a longer record and passed its extra value on has to become a test that the run stops. Its message is "Zeile 2 hat 5 Felder, die erste Zeile nur 4".

The tests should pin the exit code, the message, whether the target exists, and its exact bytes. Together these show that nothing is written past the last complete, valid record.